MazeAnalyser has two diameter entry points, one that always finishes and one that may stop early on a callback, and RegionDiameterFinder has the same pair. Callers should have one name for each that takes the stop check only when they need it, so the API is smaller.

Today MazeAnalyser::AddDiameter(report) just calls AddDiameterUnless(report, nullptr). AddDiameterUnless returns false and leaves the report without a diameter when `settled` says the bounds are enough. RegionDiameterFinder::Find in the same way dereferences FindUnless with a null `settled`. Each pair is one function under two names. I fold each pair into one function. It keeps the original name, takes `settled` defaulting to nullptr and returns what the "Unless" form returned: bool for AddDiameter and std::optional<RegionDiameter> for Find. I prefer this to keeping a void wrapper, because with a null callback the early stop never fires (`enough` checks `settled &&`). A plain call then always completes, and a caller can ignore the result.

The header comment has to absorb the "unless" wording. The call sites in the accept path and in the model-facts test switch from AddDiameterUnless to AddDiameter. The test's plain `kept.AddDiameter(staged)` still compiles unchanged. Any direct callers of Find that relied on a plain RegionDiameter now get an optional, so they probably need a look. Tests should pin down three things: a null callback always yields a diameter, a callback returning true at once gives false with the diameter left at -1, and the last bounds reported equal the model diameter.